Tearing down a test sandbox can free a reel or asset twice, or touch one already freed. This happens when a DCP the test built shares reels or assets with DCPs a catalogue holds or removed. Every object should be freed exactly once, so the tests can run cleanly under memory checkers.

Today the sandbox destructor asks each catalogue whether it owns a DCP and skips the ones it does. For every other DCP it made, it frees all of that DCP's reels and assets. Reels and assets are shared, though, so some of them also belong to a catalogue and get deleted twice. DCPManager's destructor already gathers its DCPs, reels and assets, plus the removed DCPs and reels, into sets. I will move that gathering into a public const collectOwned, used both there and by the sandbox, which subtracts the result from what it frees. That is better than widening owns to reels and assets.

Two catalogue paths also leave stale pointers. removeReel only detaches an orphaned asset from the reel being removed, so it must detach it from every reel that lists it. forgetReel and forgetAsset use removeOne, which leaves duplicate entries behind, so they should use removeAll. Creating the catalogue when the sandbox starts matches the program, and the log-capturing tests then need their capture set up earlier. A test should share a reel between a made DCP and a catalogued one, then tear down with no double free.